The menu draws its corner frame pictures and the centred title pictures as whole textures, even though most of each picture is fully transparent. All of that empty area still costs pixel work on every frame. The snow curtain already avoids this by drawing only the parts of its picture that can show. I want the menu pictures to get the same saving, with no visible difference on screen. The logic for finding visible parts should live in one shared place, not in the curtain code alone, and the curtain should keep producing exactly the boxes it produces today.

Right now `FindCurtainSprites` does the whole job itself. It marks texels with alpha of 128 or more and flood-fills 8-connected groups of them into inclusive texel boxes. `MergeTouching` then joins any two boxes whose texels are under three apart, so that once each is widened by one texel no pixel is covered twice. Each box becomes texture coordinates from (x0 − 0.5)/width to (x1 + 1.5)/width, and the same for y. That widening covers the neighbour texel that bilinear filtering reads. The function gives back the whole picture as one default sprite in three cases: the picture is under 3 texels on a side, the buffer is too short, or a marked texel sits on the border. A curtain picture repeats, so a border texel would bleed into the opposite edge.

None of this is specific to curtains, but all of it is private to this file. Menu pictures need the same idea. If I copy it, two flood fills and two merge rules will drift apart. So I am moving the search into a shared picture-parts module, and `FindCurtainSprites` becomes a thin call into it with the curtain's settings: threshold 128 and a repeating picture. `CurtainSprite` becomes an alias of the shared part type. I need to check that this type keeps the field names s0, t0, s1, t1 and the default of the whole picture, because the curtain drawing code and its tests probably rely on both.

The shared function has to take the alpha threshold and the repeat flag as parameters, not hard-code them. The curtain draws through an alpha test at 0.5, so texels below 128 never show. Menu pictures are blended instead, so any non-zero alpha can show, and they need a lower threshold. Menu pictures are also sampled clamped, not repeated. For them a border texel should probably not force the whole picture; the box can just stop at the picture's edge. The border rule stays only when the repeat flag is set, which is the curtain's case.

The menu draws the same pictures every frame, so searching their pixels on each draw would throw away the saving. The texture will keep its found visible bands, together with a pointer to the pixel buffer they were found in. The search then runs again only when that buffer changes. These fields are mutable because drawing goes through const texture pointers. `DrawCentredPicture` and the four corner calls in `DrawMenuFrame` switch to a drawing call that uses those parts. It has to place each part at the same screen offset and scale that `DrawTexture` would use, so the output matches pixel for pixel.

After the move, this file still has `MoveOscillator` and the cell-position code, which may or may not still need the includes the flood fill used. That needs a look so nothing unused is left behind and nothing needed is dropped.

Tests should pin down that the curtain keeps its exact behaviour. That means: one whole-picture sprite for tiny pictures, short buffers and border texels; two groups with a one-texel gap merged and a two-texel gap kept apart; and the half-texel and one-and-a-half-texel widening in the coordinates. For the clamped, low-threshold case used by the menu, tests should check that faint texels count and that a group on the border yields a clipped box, not the whole picture. They should also check that the kept result is reused until the pixel buffer changes.